The reader's page bar has no shadow strip: a widget painted with a vertical gradient in grey 0.42, fully transparent at the top and opaque at the bottom. It should never take clicks. It should be available for reader views, though none uses it yet.

Beside the track control, the header declares only the page bar thumbnail widget and the main page bar, so there is nothing that paints a fading edge. I want a small QWidget subclass declared next to them. It takes its frame in the constructor, as the thumbnail does, and overrides paintEvent to fill its rect with a QLinearGradient from (0,0) to (0,height()). I could use a stylesheet gradient instead, but painting it directly avoids stylesheet cascade and keeps it in line with the other page bar pieces, which draw themselves. Because the gradient is built from height() at paint time, a resize needs no extra handling, and a zero-height frame just paints nothing.

The strip sits over other controls, so it sets WA_TransparentForMouseEvents to let clicks pass through. It also sets WA_NoSystemBackground so its transparent top shows what lies beneath. The implementation file needs the QLinearGradient include. No reader view creates one yet, and the header comment should say so. A test should construct one with a frame and check its geometry and the mouse-transparency attribute. It should then render it to an image and check that the top row is fully transparent and the bottom row is nearly opaque grey 0.42.